A batch that contains a syntax error in a later statement still runs the statements before it, so rows get written or changed although the server would refuse the whole batch. SQL Server compiles the entire batch first and runs nothing if compiling fails, and the simulator should match. Errors sometimes also report line 0, where it should be at least 1. Separately, after a full disk or a failed write, the session keeps acting as if a transaction were open. Later batches and rollbacks then fail instead of starting afresh with no transaction open.

Today Execute builds the Executor inside the try block and calls Run, which reads and executes statement by statement. A syntax error in the third statement is only found after the first two have run. Messages copy e.line as it is, so an error without a line comes out as line 0. RollbackAll sends ROLLBACK whenever inSqliteTxn_ is set, and only afterwards clears inSqliteTxn_, tranCount_ and viewsDb_. When SQLite has already rolled the transaction back by itself, as it does after SQLITE_FULL or some I/O errors, that ROLLBACK probably throws. The reset is then skipped and the session stays out of step.

For compiling, I build the Executor before the saved state and the batch transaction are set up, and call Parse on it. Any SimError, SqliteError or other exception turns into a message and returns early, so nothing has run and there is nothing to undo. Run then works on the same parsed executor. Query syntax is checked through sqlite3_prepare_v2 in CheckQuery. Names are resolved at run time, so only the compile error numbers (156, 170, 174, 195) stop the batch there. Missing tables therefore still behave as they do at run time. A busy database during compiling still yields 1222. Both message sites clamp the line with std::max(e.line, 1).

For the lost transaction, I ask SQLite directly with sqlite3_get_autocommit rather than trusting the flag. RollbackAll clears its state first and only issues ROLLBACK if SQLite still has a transaction. A new RecoverLostTransaction clears the state when our flag says a transaction is open but SQLite is in autocommit. I call it at the start of Execute and in EndBatch, so a failed write inside a batch does not lead to a ROLLBACK TO vx_batch on a savepoint that is gone.

Tests should pin down these cases. A batch with a valid INSERT followed by a malformed statement leaves the table unchanged and reports the error with a line of at least 1. After a forced SQLITE_FULL, the next batch runs and reports a transaction count of 0. RollbackAll does not throw when SQLite has already rolled back. A CASE ... END inside a statement does not end that statement early.